Every device kind (printer, hybrid printer, line display) hand-writes the same glue for the shared device frame: a connection-event trampoline, record registration, a drain-then-disconnect teardown, admin and location getters, a frame lookup and a set of log-name constants. The copies differ only in which core functions they call, so adding a kind means copying them again, and they can drift apart. I want each kind to state only what actually differs: its core entry points, its naming and how its record is freed. Teardown, log text and callback behaviour must stay exactly as they are now.

Right now HybridPrinterKind defines RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf out of line. It also keeps an anonymous-namespace ConnectionCallback that casts the record and forwards to HybridPrinterFrame::OnConnectionEvent. TearDown builds a DrainOps from DisconnectForTeardown, which is TdcDisconnectHybridPrinter with a null first argument, plus TdcWaitPrinterJobsEnded and FreeRecord, and hands it to DisconnectAndFree. AdminName and LocationName both read TdcReadHybridPrinterConnection. FrameOf goes through HybridPrinterAccess::StateOf. The printer and line display files carry near-identical copies, so the real variation is a handful of core function names.

I plan to have the kind struct declare those differences as data and let the frame supply the default behaviour: an Access type, a log prefix and class name, and constexpr pointers for Register, Disconnect, WaitJobsEnded and ReadConnection. What I keep here is one Free function, because freeing is where the kinds genuinely differ. This file's FreeRecord and DestroyRecord already did the same thing (clear the command list, unregister, destroy), so merging them loses nothing. StoreCallbacks stays per kind, since the field names differ, but it can point at the frame's own static ConnectionCallback instead of a local trampoline. I could have left the out-of-line member functions in place with one-line bodies, but that keeps the boilerplate this work is meant to remove. Function pointers let the shared code in the device-kind header do all the wiring.

The edge cases are in the signatures. TdcDisconnectHybridPrinter takes a leading argument that the old wrapper passed as nullptr, so the default teardown has to do the same. The line display's register call also takes a leading null, while the hybrid printer's does not, so the default registration probably has to cope with both shapes. The teardown contract must survive unchanged. A closed device answers 5 and stays as it is. A direct connection with jobs still out refuses with 2, and a pool worker then waits for the jobs to end before disconnecting and freeing.

In the printer file, DestroyRecord used to call only TdcDestroyPrinter, while its teardown free also cleared the command list. Folding both into one Free changes the destroy path there, and that still needs a look. The line display loses its ResultCallback wrapper in favour of assigning LineDisplayOnReceiveEvent directly, which only works if the signatures line up. I also need to remove the drain_teardown.h include from each file and check that the runtime header composes the old log names from prefix plus class name.

Tests should pin down the following. Constructor, destructor, Admin::get, Location::get and OnConnectionEvent log lines are byte-identical to before. Teardown of a closed device does not free the record twice. Teardown with outstanding jobs defers the disconnect to the worker and then frees once. Admin and location texts come from the connection read on a device-service connection and are empty on a direct one. Connection events still reach the right frame through the user-data pointer.